Exporting a report from its window is awkward today. The export dialog does not suggest a sensible file name, and choosing PDF tacks ".pdf" onto whatever path is there, so "estoque.xlsx" becomes "estoque.xlsx.pdf" and "estoque.pdf" becomes "estoque.pdf.pdf". The report window's "Exportar" button (Alt+X) should open the dialog on a file in the documents folder named after the report's printed title and today's date. Excel should write the workbook and PDF the report, each with its own extension. Separately, printing to a file whose name ends in ".xlsx" should be refused, because that file would actually hold a PDF.

Today the export dialog keeps the Excel path exactly as typed. For PDF it appends ".pdf" unconditionally, and the existing tests lock that in: a row expects "estoque.pdf.pdf", and another expects "estoque.xlsx.pdf" after the save dialog has supplied the "xlsx" default. So switching the format in the combo produces a doubled or mixed extension. The report window probably also offers no proposed name, which leaves the user to type a path every time.

The default name should be what the user recognises on paper. That is the title as the header band prints it, followed by the date in dd-MM-yyyy, for example "Estoque Físico por Linha de Produto (Sintético) 17-12-2026". To get that title I run the header through the same printed-lines logic the engine uses, with an empty field lookup, rather than relying on the layout's internal name. The layout name is only the fallback when the header is missing or prints no title. A title can contain "/", which would read as a folder, so I replace it with "-" and simplify the whitespace. I declare the helper in the report header alongside writeRunWorkbook, with a comment saying it returns neither folder nor extension. The window then joins it with the documents location and adds ".xlsx".

For the extension, I prefer replacement over appending. A path that already ends in ".pdf" stays as it is. A path ending in ".xlsx" gets ".pdf" in its place. A name with no extension still gets ".pdf". Changing the combo to PDF should update the line edit immediately, so the user sees the real target before clicking B_Localiza. A save dialog cancelled afterwards must leave that ".pdf" path in place. I update the existing dialog tests to match: the ".pdf.pdf" row becomes "keeps it", a new ".xlsx takes .pdf" row is added, and a check confirms that "estoque.xlsx.pdf" is never created.

Printing has the same trap from the other direction. A QPrinter whose output file is named ".xlsx" would quietly write PDF bytes under a workbook name. In that case reportengine::printDocument should throw reportengine::Error before it creates the file. That way the existing error handling reports the problem, and no misleading file is left on disk.

In this file, a window test prepares TF_REstoqueGeral and checks that B_Exportar is visible with the Alt+X shortcut. It clicks the button and captures the proposed path from the dialog's caminho field, which must equal the documents folder plus the title, date and ".xlsx". It then exports Excel, switches the combo to PDF and exports again. The test expects exactly two new messages, the "visualizar a planilha" question (answered No) and "Relatório exportado com sucesso". It also checks that the workbook's first cell holds the title and that the ".pdf" sibling of the typed ".xlsx" path exists and is not empty. A second test captures the layout through the preview runner, runs the engine, and asserts that printing to "impresso.xlsx" throws and that the file does not exist.